`tmdump --draw` only reports totals: a primitive count, per-hook counts and extents. When a drawing renders wrongly, there is no way to see the actual sequence of hook calls it produces. We want `tmdump --draw --stream FILE` to print every output hook call as it happens, one per line: the slot number, then the hook's name and arguments. That lets us diff the call streams of two builds or two drawings. Large drawings must stream without piling up in memory.

HookRecorder today keeps one text line per hook call in a vector of strings, through `add(std::string)`. That works for tests, which compare lines or filter them by name with `linesOf`. It has two gaps for a streaming dump. The recorder never learns which slot a line came from, so it cannot print the slot number. And it only accumulates, so a large drawing would hold every line in memory before anything gets printed. The hooks already know their own slot, so I'll have the recording helper pass the slot constant (kMoveTo, kColor, kEntityBegin and so on) into `add(int slot, std::string)`. The recorder keeps a parallel `slots_` vector beside `lines_`. `stream()` rebuilds the "N line" form from that pair. I'd rather do that than store the prefixed text, because the existing tests keep comparing plain lines. `clear()` must now empty both vectors.

For the dump itself, I'll add `streamTo(FILE*)`. With a file set, `add` writes the stream form at once and keeps nothing, and passing null brings back the keeping behaviour. `writeDrawingPass` gets a `stream` flag. In stream mode it installs the recorder instead of the counter, skips the summary output and still frees the display context. The header comment and the tmdump help text need to describe the stream form. Tests should pin down that `stream()` prefixes the right slot number, that `clear()` resets both vectors, and that lines written to a file are not also kept.